A stiffener whose web has zero or negative thickness or height, or whose flange has negative width or thickness, is still worked out today, because the dialogs only warn about such values. The area and inertia then come from a nonsensical negative web. Such a profile should be refused with a clear out-of-range message.

In SetStiffenerProfile, stage 2 reads H and tw and goes straight into the per-kind switch that builds the gross section. Nothing checks the dimensions first, so a zero or negative tw, or a web height that goes below zero once the flange or walls are taken off H, gives a negative or zero web. The area and inertia then follow from that web. The boxes only warn about such values, so they can reach this code.

I plan to check once, before the switch, rather than in each case. The web height depends on the kind. For flat bars it is H. For RHS and trapezoid it is H − tw. For built-up I it is H − 2tf. Every other kind uses H − tf. Flat bars have no flange, so B and tf do not apply to them. The walled kinds have no tf. Bulb flats are skipped because their dimensions come from a table row. I write the tests as !(x > 0) or !(x >= 0) so that a NaN is refused too. The check throws CalcFailure with Kind::OutOfRange and names the failing dimension. A test should cover each message, the kinds that are exempt, and the boundary where web height is exactly zero.